When the codec is MPEG Layer-3, the recording is always written as a bare .mp3 stream, even if the user has set RecLast to 1 to ask for a WAVE file. Every other codec is already wrapped in a WAVE container. Layer-3 should behave the same way when asked: with RecLast set to 1 the output should be a valid .wav holding the Layer-3 data, and with it unset or 0 the output should stay raw .mp3 as it is today. I would also like a test that pins how segment lists treat a speech start in the first second of a later file.

In StreamServer::INIT, the codec path opens the codec from the format file and then sets options.wave to true only when m_destination.wFormatTag is not wave::kMpegLayer3. Layer-3 therefore never gets a WAVE container, whatever the user has configured, and RecLast is never consulted on this path. That is the whole cause: the decision is a fixed rule based on the format tag.

The smallest fix is to widen that same condition. options.wave stays true for every non-Layer-3 codec, and it also becomes true when Val(GetSetting("RecLast", "0")) equals 1. I am keeping the decision in INIT, next to options.format and options.sampleRate, rather than making the file writer read the setting itself. INIT is already where the container choice is made, and splitting it would leave two places that each hold half of the rule. The default of "0" means a missing setting keeps today's raw-mp3 behaviour. Any value other than 1 also keeps it, so only an explicit request changes the output.

There are some edge cases. Non-Layer-3 codecs are unaffected, because the first operand of the OR is still true for them. The file extension has to follow the container, .wav when wrapped and .mp3 when not. I expect the name is derived from options.wave, but I still need to check that. The RIFF size field has to be correct once the file is closed, and the fmt chunk has to carry the Layer-3 tag together with its extra bytes.

The Layer-3 test writes a WaveFormatEx into formatex.ini: tag kMpegLayer3, two channels, 44100 Hz, cbSize 12 with twelve zero extra bytes. It sets EngineType to 0 and RecBufor to 1, then runs the server twice, once with RecLast "1" and once with "0". It resets the editor and clears the buffer between the two runs. With "1", the test checks that the name ends in .wav, that the file starts with RIFF and carries WAVE at offset 8, that the 16-bit format tag at offset 20 is kMpegLayer3, and that the RIFF size equals the file size minus 8. With "0", it checks for a .mp3 name and exactly 2 × 512 bytes, which is only the codec's output with nothing around it.

Separately, I want to pin down a segment-list rule. A test detector reports a start or an end at chosen block indices. RecBufor2 is 176400, which is one second at 44100 Hz stereo, and NewFileRec is 90, which the test treats as three blocks per file. Starts come at blocks 0 and 3 and ends at blocks 1 and 4, over six appended blocks, so two files result. The first file's list is expected to be "\r\n-1": the start at the recording's very first second is left out. The second file's list is expected to be "\r\n1\r\n-1": its start falls in that file's own first second but is kept, written as second 1.

Whether the current list writer already makes that distinction, or treats the first second of every file the same way, still needs a look. The test should settle it either way. It also has to reset the detector factory to nullptr before UNINIT so that later tests do not inherit the block-marking detector.